Changing the screen-saver settings through the desktop API only updates the [Desktop] section of desktop.ini. The running X session never hears about it, so a program that turns the screen saver on or off, or changes its time-out, sees nothing happen on the live desktop. Wallpaper changes already reach the live desktop. The screen-saver flag and time-out should reach it the same way, still recorded in the file, and still skipped when ORVANE_DESKTOP=record.

Right now SetScreenSaveActive and SetScreenSaveTimeOut each just return the result of WriteValue on their key. SetDesktopWallpaper already records the value and then calls ApplyToLiveDesktop, which goes through the replaceable DesktopCommandRunner. I want the two screen-saver setters to follow that pattern: record first, then push to the X session, and return the recording result. A failure to apply should not turn a successful write into false, just as it does not for the wallpaper. The X side has to see the flag and the time-out together. So each setter passes its new value plus the other one, read back with GetScreenSaveTimeOut or GetScreenSaveActive. Those defaults are 600 seconds and inactive.

I'll put the X-session logic in a separate idle_start module rather than adding more branches to this file. That module still has to run its external command through the same runner, so that tests which swap it in with SetDesktopCommandRunner also catch these calls and so that ORVANE_DESKTOP=record presumably stays honoured. I'll expose RunDesktopTool as a thin public wrapper over the file-local RunTool and declare it in the header. The header comment should also say the flag and time-out now reach the X session. Tests should check that a fake runner receives a call carrying both values after either setter runs, and that the return value still tracks the ini write.